When an image is drawn through a blend program (multiply, overlay, softlight) over a backdrop straight into the target, the rasterizer calls the program's row stage once per row. Each call goes back through the active instruction-set dispatch and sets the blend up again. For images with many short rows, that per-row cost is large next to the actual compositing. I want an unscaled image drawn this way to be composited in a single call that covers all its rows. The pixels must stay the same at every instruction-set level, and pixels beside the drawn rows must not change.

Today a BuiltinProgram exposes `pixelRow`, which takes an out pointer, a source pointer, a backdrop pointer and n. It computes out[i] = pixel(source[i], backdrop[i]), and out may alias source or backdrop. In DrawUnscaledRect the `programIntoTarget` path loops over Y and calls `pixelRow` for each row, with row, shaded and second advancing by their pitches. The composite programs route through `CompositeRow<Blend>`, which asks `ActiveRowLoops()` for the level's `compositeRow` on every call. So each row pays for a dispatch lookup and, in the vector loops, for rebuilding the blend's constants.

I'll widen the signature instead of adding a second entry point beside the row one. It becomes `pixelRows`, taking out, outPitch, source, sourcePitch, backdrop, backdropPitch, n, rows and the constants, with pitches counted in pixels. A single row is then rows = 1 with pitches of 0, so every existing caller converts mechanically and there is only one function pointer to keep in sync. The same widening carries down to RowLoops: `compositeRow` becomes `compositeRows`. Levels that have no real multi-row loop can be wrapped with a small template that steps the three pointers by their pitches and calls the old row loop. AVX2 gets a genuine `CompositeRows` that builds the blend constants once. The other levels still need checking to confirm each one has a valid `compositeRows` entry.

In DrawUnscaledRect the one-call path only applies in a narrow case. There must be a mask, which serves as the backdrop texture. `programIntoTarget` must hold, meaning no blend, the source texture is not the target, and the mask is either not the target or is aligned at mx0 == X0 and my0 == Y0. The vertex colour must be 0xFFFFFFFF, so no modulation pass is needed before the program runs. In that case I pass row and pitch, src and srcPitch, and the mask row at my0 offset by mx0 with `mask->Pitch() / 4`, covering Y1 - Y0 rows, and then return. Every other case keeps the per-row loop, now calling `pixelRows` with rows = 1. The guards that test for the pointer's presence, in DrawQuad and Device::BlitUnscaledMasked, just switch to the new name.

The edge cases are aliasing and pitch. Out can be the backdrop, as when a draw reads its own target, so each row's loop has to read a pixel before writing it, exactly as before. Different pitches per buffer must be respected rather than assumed equal, and the n pixels per row must not run into the slack between n and the pitch. Zero rows and zero width should do nothing.

For the tests, the existing row tests move to the new signature with pitch 0 and rows 1, and keep checking in place on the source and in place on the backdrop. I'll add a new test that composites a 37-wide, 5-row image with source pitch 41 over an opaque backdrop with pitch 53. The source mixes clear, opaque and random-alpha runs, and the test compares against `pixel` applied per pixel for multiply, overlay and softlight at every SIMD level. The expected buffer starts as a copy of the backdrop, so the whole-vector comparison also shows that pixels past the width in each backdrop row are left untouched.

The exhaustive opaque-backdrop triple test only needs the call rewritten; what it checks stays as it is.